If the machine sleeps while the shut-down countdown runs, the countdown can still count the time it slept. It then jumps ahead on wake and may shut the machine down as the lid opens. Sleep should pause the countdown, the same way the scheduled-time form already treats it.

Today the countdown form records AwakeMs() at confirmation in confirmedAtMs_ and again at the first tick in firstTickAtMs_. Each armed tick, SecondCounter is raised to the whole seconds since those two points, so that ticks the message loop dropped are made up. That rests on the awake clock never counting sleep. Where a gap of sleep shows up in the awake reading anyway, the catch-up counts it as elapsed time. The scheduled-time form handles this another way: it compares the monotonic and awake readings between ticks. I am moving that logic into a shared TSleepWatch so both forms judge sleep the same way.

Here I will not take differences of absolute readings. Each tick adds sleepWatch_.Look().awakeMs to countedMs_, and a gap judged as sleep adds nothing. The first-tick mark becomes countedAtFirstTickMs_, a position in that count. The watch is started on form creation and on confirmation, and countedMs_ is reset to zero on confirmation. Because the watch is looked at on every tick, even unarmed ones, its baseline stays fresh. A test should use the fake clock's SleepForMs, which moves only the monotonic reading. It should pin that a sleep mid-countdown does not advance SecondCounter beyond one per tick, and that ordinary lost ticks are still made up.